The "&Window" menu offers only New Window, Cascade, Tile and Arrange Icons. It does not list the open document windows, so users cannot pick one from the menu. Closing the main frame while the modeless Customize toolbar sheet is open leaves a problem too. The sheet can stay on screen after its frame is gone, and the toolbar layout can be stored while the toolbars are still in customizing mode.

Right now CMainFrame::create sets the menus from the menu table and never touches the "&Window" menu again. I want an SECWindowListMenu attached to that menu. I find the menu through menuBar_->findMenu with res::kMenuDocument and "&Window" right after the menus are built, and I keep the pointer in windowList_. The menu owns the list object, so the frame only holds a raw pointer and exposes it through windowList(). That lets tests swap the chooser used for "More Windows...". The list should refresh on the workbook's windowListChanged signal. Tests should check the numbering, the check mark on the active window, "&&" escaping in names like R&D.bas, and the overflow past nine windows.

In closeEvent the bar layout is saved before the documents are asked whether they may close. A Customize sheet that is still open leaves the toolbars in customizing mode while that save runs. So I close customizeSheet_ first, before the revertingToDefaults_ check. Its changes have already taken effect, so nothing is lost. A test should open the sheet, close the frame, and confirm that customizing() is off and that the sheet is deleted after deferred deletes run.